The Sol transfer sender currently accepts a 64-byte keypair whose last 32 bytes are not the public key of its first 32-byte seed. Such a key names one funded address but signs for another, so every transfer fails only at the node with a signature error. The sender should refuse such a key when it is created, with a clear mismatch message.

Today NewSolTransferSender checks a few things about the private key: that it is 64 bytes, that the public half lies on the ed25519 curve, and that it is valid base58. It never checks that the stored public half matches the seed. A test even records this, AcceptsAKeypairWhoseHalvesDoNotBelongTogether, which builds keypairBytes(0x11, 0x22) and expects success. The integration test shows the consequence: the key gets through, the transaction is signed by the wrong key, and the runtime rejects it with code -32003 after a request has already been sent. It is better to derive the public key from the seed at parse time and compare it with the stored half.

In the key-rejection table I add a "public half of another seed" case built from keypairBytes(0x11, 0x22), expecting "私钥后 32 字节不是前 32 字节种子的公钥，密钥对不匹配". The positive test becomes a keypair whose halves belong together, keypairBytes(0x11, 0x11), so it still checks that SenderAddress is the public half. The integration test should then pin down that creating the sender fails with "Sol 私钥解析失败: " plus that message, that no RPC request is made, and that the funded balance is unchanged.